The Markdown and plain-text character exports write what the sheet stores, not what the player sees. Items such as Songs come out in their stored English form, and a prompt that was never replaced stays in English even when the program runs in another language. The export also keeps its own copy of every key, label and list heading. That copy can drift from the names the window and printout use. The text exports should read like the window, in the player's language. JSON should keep the stored values and unchanged keys. Each name should be defined in one place.

Today `SheetExport::Value` carries its own English key and label as C strings beside the text, and `shown(const char *)` translates a label when it is written. `Realm` and `List` carry their own key, label and heading the same way. The character's name is a plain `QString`, so a standing prompt goes out as stored. List items are copied verbatim, so a Song appears in its stored English pattern rather than the translated form the list shows. The plain-text writer also works out the type line itself, with a "none chosen" fallback. The JSON format marker and the Markdown and text end-marker constants live in this header too.

I want each `Value` to hold its `SheetValue` and the stored text, and to ask `SheetNames` for its key, label and shown form. A `List` keeps its stored items and turns them into readable items through `Resources::ShownItems`. That way JSON can keep writing stored text and stable keys, while Markdown and text use the shown forms. A realm no longer needs its own label, because the forces value's label is the realm's name. The name becomes a `Value`, so its prompt translates too. The type line moves onto `Description` as `typeLabel()` so every writer agrees. The three realm table headers become functions here.

The markers move out of this header, so the plain-text writer's `isExport` and its use of `LastLine` have to go. Any caller that still relies on them needs a look, and the JSON and Markdown writers probably need the same treatment. The text writer should also escape control and direction characters in what it prints. Tests should pin down several cases under a non-English translation. The text export should show a translated Song item and a translated standing name prompt, while JSON keeps the English stored forms and the same keys. With no type chosen, the type line should show the fallback. Exports should still be recognised by their last line.